An updater started from bin/ at the moment the installer's swap moves that folder aside ends up running from the swap's private folder. Today only the process closer recognises such a path. The updater takes the private folder as its installation, and the start-up recovery looks at the wrong folder. A restart can also point at a program that is gone. Such an updater should still see its real installation, find it busy and stop. It should keep its package and manifest, write no notice and start no client.

Right now the process closer has its own local helper, OutOfSwapFolder, used by ProgramOf. It maps "<installation>/<private folder>/bin/<name>" back to "<installation>/bin/<name>" when the private folder's name starts with StagedSwap::kNextStem or kBackupStem. Nothing else applies that rule. UpgradePaths cuts the executable path at its last slash to get the program folder, and the folder above that becomes the install root, which here is the private folder. RecoverAtStart takes FolderOf twice on the raw path, so it judges the private folder, probably finds no install marker, and misses the swap that holds the real installation. StartAgain execs programPath as given, and the recovery may already have taken that private folder away.

I'm moving the rule into StagedSwap as ProgramInInstallation, next to the stems it depends on, and calling it from ProgramOf, UpgradePaths, RecoverAtStart and StartAgain. That gives all of them one notion of "the program as its installation names it". I'm not copying the helper into each caller. While moving it I check the private folder's name with the swap's own OwnFolderName, which is probably the same test the swap applies to its folders, rather than a bare prefix-and-length test. I also take the case of "/bin/<name>" at the root (privateEnd of 0) before calling rfind with privateEnd - 1, so that subtraction can't underflow. UpgradePaths works on wide strings, so it goes through UTF-8 on the way in and out. StartAgain's failure note should name the path it actually tried. The test holds the installer mid-swap and runs TvrUpdate from the ".tvr-next-…/bin" folder. It expects exit 0, the busy-installation and "the updater stops" log lines, the package and manifest still present, no UpdateNotice.txt, and no client started before or after the installer finishes.